The PRCR and FSTO indicator pages are not covered by the test that checks how threshold up-down controls and their edit boxes are placed and formatted. DMI and MFI are already checked. We want the same guarantee for PRCR and FSTO, so that misplaced controls or badly formatted threshold text on those pages gets caught.

The test ThresholdUpDownsArePlacedAtTheWholePartAndTheEdits… loops over a table of cases. Each case gives a page definition, a type, two control identifiers, a parent identifier, a value, the expected whole part, and the expected edit text. It builds a Rig for each case. Right now the table covers kDMIPage and kMFIPage but not kPRCRPage or kFSTOPage. Those pages probably have upper and lower threshold controls too, so they need the same check.

I'll add two rows per page rather than write a separate test, because the table already holds these checks. For PRCR, type 14, I'll use 80.5 and 20.75. For FSTO, type 18, I'll use 80.25 and 20.5. Using values with quarter and half fractions pins down three things: the up-down control takes the truncated whole part (80 or 20), the edit shows two decimals ("80.50", "20.75", "80.25", "20.50"), and the control identifiers map correctly. FSTO uses identifiers 1883 and 1884 rather than 1882 and 1883, and I still need to confirm those against the page's resource layout. The page definitions and type numbers also need checking against the source.